The request log does not say who made a request. Entries should include the client's address and port, written the usual way: "127.0.0.1:53422" for IPv4 and "[::1]:53422" for IPv6. IPv6 should appear in its shortest lower-case form, so that log lines are compact and the same on every platform. When the system cannot report the peer, logging should go on without it rather than fail.

Today this file can parse an address with ParseIpAddress and test it with IsLoopbackAddress, but it cannot turn an IpAddress back into text. To log a peer, I first need to get it from the socket. I add a PeerAddress hook to Network that returns false by default, and the Posix and Winsock backends fill it in through getpeername. Then I need a formatter. I could call inet_ntop in each backend, but the output might differ between systems, and the parser already lives here as plain portable code. So I write the formatter here too, following the rule stated in the header: IPv4 as dotted decimal. IPv6 as eight hex groups, with the longest run of two or more zero groups written as "::", and the first run chosen when runs are equal.

Setting bestLength to 1 and comparing with a strict greater-than gives both parts of that rule: a single zero group stays "0", and a later run of the same length does not replace an earlier one. When joining groups, I skip the ':' if the string already ends in one, which covers "::" at the start, middle or end. The all-zero address comes out as "::". FormatEndpoint adds brackets only for v6. Tests should cover "::", "::1", a trailing run ("1::"), a single zero group, two equal runs, and the bracketed endpoint. Where the request log calls this still needs a look.